Opening a skinned window's menus from the keyboard doesn't work well. When Alt+letter or F10 opens a menu, no entry is highlighted, so Enter does nothing until the user presses Down. Stepping to the next menu with Right behaves the same way. Some entries were also designed with short-cuts the menu bar already uses for itself, such as Alt+I (the Image menu's access key) or F10. Those entries show the key beside them, but pressing it opens a menu instead of running them. Keyboard users should get the first enabled entry highlighted, and no entry should advertise a key that can never run it.

Today SkinForm::SetMenu calls CollectShortcuts on the main menu's items before it builds the per-title popups. OpenMenu then tracks the popup at a fixed spot with no idea how it was opened. OpenMenuByKey handles Alt+access key and F10, and StepMenu handles Left and Right along the bar. Both just light the title and open it. A keyboard user therefore lands in a menu with nothing active, and a lone Return is lost. The menu bar also catches its own keys (Alt plus a title's access key, and plain F10) before the short-cut map ever sees them. So an item carrying Alt+I or F10 keeps showing that key and is never reached through it.

There are two fixes. First, the form remembers whether the current menu came from the keyboard and passes that to Track, so the popup can make its first enabled entry active. OpenMenuByKey and StepMenu set that flag. The pointer-driven switch in MenuTrackTick clears it, because a mouse user should not get a pre-selected row. OpenMenu clears it again when tracking ends. Second, after the popups and title buttons exist, SetMenu walks each popup and zeroes any short-cut the bar owns: F10 with no modifier, or Alt plus one of the buttons' access keys. Only then does it fill the short-cut map, from the bar and from every popup. The order matters, because collecting first would leave the map pointing a key at an item whose display has just been cleared. I could leave the short-cuts in place and let the item win over the bar, but the tests want Alt+I to open Image. Clearing the key is the honest choice, since the caption then stops promising something the window won't do.

Ctrl+O on Open must stay untouched. Only the modifier pattern that equals exactly Alt, or F10 with no modifier at all, counts as taken. A disabled entry at the top of the menu must be skipped when choosing what to highlight. Escape must run nothing. Whatever the path, no title may stay lit afterwards.

In the SkinForms test I build a File menu with a disabled "Off" moved to the front. After it come Open, Close, "Save for web" with Alt+I, and "Whole picture" with F10, plus an Image title holding Rotate. A table of cases drives RealMenus. Alt+F then Return runs Open. Alt+F, Down, Return runs Close. F10 then Return runs Open. F10, Right, Return runs Copy from Edit, which means two menu openings get one scripted step each. Alt+I then Return runs Rotate. Alt+E then Escape runs nothing. Afterwards I check that the web and whole entries lost their short-cuts, that Open keeps Ctrl+O, and that every bar button's state is back to 0.

I also want a test that pins access-key assignment for colliding titles. With &File, &Format, &Edit and E&xtras, the second F should move to the first free letter of its caption, so the keys are F, O, E and X. Dropping short-cuts compares against those keys, so they must be unique and predictable.

Other places need the same care. The main-window tests should check that the real Save for Internet and Entire image entries have their short-cuts cleared and that each menu opens with its first enabled entry highlighted. Track itself probably needs a new parameter for keyboard opening, and that still needs a look in the popup code.